When cooling_ages writes the table of ages and also fits measured ages, each rate's model is built twice: the transient cooling path, or the fitted periodic steady state, once for the table and once for the fit. A sweep with a fit should build each rate's model only once and use it for both outputs. That cuts the run time. The table and the fit results should stay as they are.

Today this header gives periodicAgeRows only from the parameters, so it has to fit the steady state itself, and sweepAgeRows, which only ever returns rows. The fit side does the same work again: ObservedFit::predictedAges rebuilds the transient path, and periodicPredictedAges calls fittedSteadyState for every rate. To share one model per rate, I need two things here. The first is an overload of periodicAgeRows that takes a PeriodicSteadyState already fitted for these parameters, which is why steadystate.h has to be included. The second is a way to run any per-rate work with the sweep's parallel scheme, not only work that returns rows. So I am adding forEachRate and its RateTask type. RateTask takes the rate's index, so the caller can write into preallocated slots in rate order without locking.

forEachRate has to match sweepAgeRows exactly: all the threads go to the single rate when there is one, one thread per rate otherwise, and report hears the share of rates done. sweepAgeRows should probably just become a wrapper over forEachRate. The coolingages passes then compute the path once and fill both the rows and the misfits. A test should pin that the new overload gives the same rows as the parameter version, and that a table plus fit run gives the same output as before.